The test client's Atom and Focus helpers mix an xcb enum constant with a plain integer inside a conditional expression. Compilers can warn on that, which clutters the build of the X test code or may stop it. Both helpers should compile cleanly and behave as before.

Atom interns a name and returns reply->atom, or XCB_ATOM_NONE when there is no reply. Focus does the same with reply->focus and XCB_WINDOW_NONE. In each conditional, one arm is the integer typedef and the other is an enumerator of an xcb enum. GCC warns about an enumerated and a non-enumerated type in one conditional, and the project's flags probably make that noisy or fatal. The fix is to make both arms the same type by writing xcb_atom_t{XCB_ATOM_NONE} and xcb_window_t{XCB_WINDOW_NONE}. Brace initialisation keeps the conversion explicit and would reject a narrowing one.

I could cast with static_cast or use an if/else instead. The brace form stays a one-liner and matches the InternAtom helper being added beside the Xvfb server code. The value returned does not change, and the reply is still freed on both paths. Nothing new needs testing. The existing snapshotter and processes-view tests cover these helpers, and a warning-free build is the check.